The simulator's test hook reads the script file named by an environment variable with a plain open-and-read-all. If that name points at a FIFO, a device like /dev/zero, or a huge file, the simulator can block or swallow unbounded input. Scripts should be read only from regular files of bounded size. A refusal should give a clear reason.

Today GanchoTeste opens the script path with QFile and calls readAll. Nothing checks what the path is. A FIFO stalls the open until a writer appears. A symlink to /dev/zero never ends. A very large file is pulled whole into memory. On failure the message only says the roteiro could not be read, with no reason. The project already has a common reader, le_arquivo_inteiro in ide/common/leitura.h. Its header comment says it takes only regular files, never waits on a pipe and enforces a byte cap. I reuse it instead of adding checks around QFile. A new le_arquivo_roteiro next to le_roteiro does the reading, so the parsing side never sees Qt. The hook just calls it and prints erro as before.

The cap is 1 MiB (1 << 20), generous for scripts of a few lines. The reader's error codes become words. EINVAL means "não é um arquivo comum", EFBIG means "passa de N bytes", and anything else goes through strerror. Each message is prefixed with the quoted path. A test should cover a good file giving one event, and a FIFO and a symlink to /dev/zero both refused as not regular. It should also cover a file one byte over the cap and a missing file ("No such file or directory"), each giving no events.